The code-completion list in the editor misbehaves in two ways. When it is opened where no known name starts with what has been typed, it still shows for an instant before closing again, so the user sees a flicker. Near the bottom of the screen, the list and the call tip drop below the caret line and run off the screen, leaving names that cannot be seen. The list should appear only when it has something to offer. When there is no room below the line being typed, both popups should open above it, so they always stay fully visible.

Today OpenList builds m_folded from m_names, calls m_view->show(), and then calls Refresh. The code comments that Refresh closes the list again if no name starts that way. Refresh returns void. It calls CloseList in three cases: the caret has left the name's line or range, the prefix holds a non-name character, or the lower_bound range over m_folded is empty. So in every one of those cases the view is shown first and hidden straight after, and that is the flicker. PlaceBelowCaret always moves the popup to one line height below the caret pixel, shifted left back to the column where the name starts. It never checks the screen, so a popup near the bottom edge hangs off it.

For the flicker, I make Refresh return bool: false on each CloseList path, true after it has filled, sized and placed the list. OpenList then shows the view only when Refresh returns true. Another option is to repeat the emptiness test inside OpenList, but that would duplicate the prefix and range logic. Returning the result keeps one source of truth. Other callers of Refresh, such as AfterKey, can probably ignore the return value. The declaration and its comment in the header need the same update.

For placement, I work out the global point one line below the caret first. If the editor has a screen and the popup's bottom would pass availableGeometry().bottom(), I put the popup so that its bottom edge sits at the caret line's top, which is the mapped caret y minus the popup height. For this to work, the popup must already have its final size. Refresh resizes m_view before it calls PlaceBelowCaret, so that holds for the list. For the call tip I still need to check that it is sized before it is placed. I do not clamp against the top of the screen, because a popup taller than the space on both sides is rare. QScreen has to be included.

Tests should cover four things. Opening with a prefix that matches nothing must leave the view hidden the whole time. A matching prefix must show it. A caret near the bottom of the available screen area must place the popup above the line, with its bottom at or above the caret line's top. A caret elsewhere must keep the popup just below the line.